When many short links are created at once, each creation goes to a store worker on its own and pays for its own commit, so a burst of creations waits on the disk once per link. The burst also occupies every worker, and redirect lookups queue behind it. Under heavy creation load this limits throughput and makes reads slow.

Creations that arrive while workers are busy should go to the store together and share one commit. Lookups should still find a free worker. Each caller must still get its own correct answer, and an unbounded backlog must be refused rather than allowed to grow.

Today `Shortener::shorten` checks the cache. On a miss it hands one closure straight to `m_pool.run<Outcome>`, and that closure calls `shortenIn` for a single type and target. There is no limit on how many of these are queued or running at the same time. A flood of creations therefore takes every worker in the pool, and each one commits separately. The store already offers one transaction for a decision per link (`insert`), but not one transaction for many links. The per-commit disk wait is what limits throughput.

My plan is to queue creations in the shortener and run them in batches. A waiting list holds each request with its callback. Only a limited number of batches are in flight: half the pool's threads, but at least one, so lookups always have workers left. When a slot is free, `startCreates` takes up to 256 waiting requests into one batch. When a batch settles it frees its slot and starts the next one if anything is waiting. The waiting list is capped at 10,000, and a request beyond that gets the empty (failed) outcome straight away. I prefer this to a timer-based coalescing window because it adds no latency when the system is idle. A lone request simply becomes a batch of one.

On the worker side, a new `shortenAllIn` makes a random code for each request and calls a new virtual `LinkStore::insertTogether`. That call returns a per-link flag, or nullopt if the transaction failed. Links that come back stored are answered as created. A link left out, because its code or its address was already taken, is settled one at a time through `shortenIn`. That path already knows how to read back an existing link or retry a collision. If the whole transaction fails, I also retry one at a time, but only if `isBroken()` says the connection is still there. A lock conflict is worth retrying; a dead connection is not, and those requests keep the default failed outcome. A single request skips the batch and goes straight to `shortenIn`.

Some edge cases need care. Two instances storing overlapping batches could deadlock on row locks, so I insert in a stable order sorted by type and then target, and map results back through an index array so callers get answers in the order they asked. Duplicates within one batch, where the same address is asked twice, are resolved by the store refusing the second one, which then falls back to `shortenIn` and finds the first. The `settle` closure must tolerate the shortener being destroyed, since `self` is a QPointer. It must also use `outcomes.value(i)` so a short or empty list still yields failures. If the pool refuses to queue the job, I call `settle` directly with empty outcomes so the slot count stays correct. Cache behaviour stays as it is: only links found already existing are remembered.

Other parts have to change with this. `LinkStore` gets a default `insertTogether` that loops over `insert` and returns nullopt on the first Failed. The SQL store overrides it to use a real transaction, with a helper that reports stored, taken, or failed for each row. The header gains `ShortenRequest`, `shortenAllIn`, the waiting struct and the counters. The constructor needs `m_pool.threads()`, which probably has to be checked or added on the pool.

Tests should use a scripted store with switches to fail the transaction and to report broken. They should request a mix: a fresh address, an already-held one, and a duplicate, in unsorted order. The tests should pin down that exactly one batch of the full size is attempted and that outcomes come back in request order with the right targets. When the transaction fails on a live connection, everything should still be answered. When the connection is gone, everything should come back as Failed.